Template scripts can still run for minutes or hours within their limits. Only the script's own instructions are counted, so a loop of string searches, gsub, upper or table.sort over a large text does unbounded work inside the libraries. Runs should be stopped at a wall-clock limit too, with library work charged against the instruction budget. Callers should be able to tell when a run failed at a limit, and the error should name that limit.

Today ScriptLimits caps memory, instructions and output, but the instruction count comes only from the count hook. That hook counts VM instructions, so a single call into the string or table library can do a great deal of work for almost no charge. A loop of four million s:find("ab") over a 200,000-character string gets through easily. A pattern search whose worst case is too large is already refused, but a long pattern is not. The fix is a wall-clock limit in ScriptLimits, milliseconds with a default of 2000 for the whole run. Library work is also charged by the sizes of the arguments and results, and patterns over 256 characters are refused. The clock acts as a backstop, while the charges keep the instruction limit meaningful and repeatable. I would rather not rely on time alone.

ScriptResult gains limitReached so callers can tell a limit from an ordinary error. Probably the template output should carry that flag too. The header comment needs to describe the new rules. Tests should cover each pathological loop, the too-long pattern, rep exceeding memory, and an endless loop stopped by a short clock. Each one should check that the message and line name the limit, for example "more than 200 ms".